The layout table describes two windows today: the setup wizard and the language dialog. The uninstaller window has no entry. It needs a fixed design covering the close-programs advice, the install directory, a framed component check list with a select-all box, a delete-registry option, a progress memo, a restart hint, and Uninstall and Cancel buttons. Without a design the uninstaller cannot be built the way the other windows are. Separately, a WM_COMMAND id has to map back to a control of the right window. Ids that belong to no control, such as menu ids or ids sent by another program, must map to nothing.

Right now the layout module covers two forms. kForms has one FormLayout each for Wizard and LanguageDialog, and kControls holds their controls keyed by the WizardControl or DialogControl value. layoutOf has one overload per control enum, and each forwards to find with the form. Command ids are built ad hoc in the windows: the language dialog adds the control value to kFirstControlId. Nothing maps a notification's command id back to a control, so each window would have to do that arithmetic in reverse on its own.

The uninstaller gets its own control enum, UninstallerControl, with twelve entries. It also needs four new control kinds: a prefixed label that underlines the letter after '&', a framed one-line read-only field, a check list, and a framed read-only memo with a vertical scroll bar. I will mirror the existing pattern rather than invent a new one. That means an id overload, a U form alias, a UC using, a FormLayout for Form::Uninstaller with a 480 by 458 client area, twelve ControlLayout rows, and a layoutOf overload.

One real question is the uninstaller's font. Its texts and font come from the uninstall record, so there is no design face to name. I give it an empty DesignFont and note that a font without a face leaves the system font until the window applies its own. That comment belongs on FormLayout in the header too. A made-up design font would only flash before the real one arrives.

For the controls, Components and SelectAll sit inside ComponentsGroup, so their coordinates are relative to it. Components is at 12,20 and 432 wide, and SelectAll is at 12,144. ComponentsGroup is 456 by 172, so both fit. The tab order follows the design. Labels, the directory field and the memo get -1. The group and the check list start at 0, SelectAll and DeleteRegistry follow at 1, and the two buttons take 2 and 3. Uninstall is the default button and Cancel the cancel button, so this form, like the others, has exactly one of each. Per the enum comment, Cancel becomes Finish after the removal, which is the window's concern and not the layout's.

For command ids, I move the arithmetic into the layout header. commandIdOf adds kFirstCommandId, which is 100, so ids stay clear of IDOK and IDCANCEL that Enter and Esc send. The reverse, controlOfCommand(form, id), scans kControls for a control of that form whose commandIdOf matches, and returns its id or nullopt. A linear scan over a few dozen rows is fine, and it stays correct however the enums grow. Plain subtraction with a range check would need the control count of each form. It would also accept ids that name no control if the enums ever have gaps. The language dialog then calls commandIdOf instead of its own offset, and the window code still needs a look to make sure every place that built ids agrees.

Tests should pin several things. The total control count becomes 21 plus 4 plus 12, and layoutOf(UninstallerControl::Cancel) must find the row named Cancel. Each form has one default and one cancel button. Children must fit inside their parent. A table for controlOfCommand should cover: 100 maps to Shape1 and 120 to Button_exit on the wizard. On the wizard, 121, 99, 0xFFFF and 1 (IDOK) map to nothing. On the language dialog, 103 maps to Button2 and 104 to nothing. On the uninstaller, 111 maps to Cancel and 112 to nothing. Those rows catch off-by-one errors at both ends and any id leaking between forms.